When the system keyring never answers a request to remove a key, for example on `qiv remote remove local --logout`, qiv gives up on the removal on time and reports that the key may remain in the keyring. The keyring's own libraries, though, log a complaint about the abandoned call. That complaint lands on standard error as a stray line that is not qiv's, and where G_DEBUG makes criticals fatal it can end the run. Library noise like this should never show up as an unexplained line or abort the command. With --verbose it may appear, but only as a verbose line. The JSON output must stay clean.

The slow-keyring tests already run qiv against a private bus that can drop chosen calls. RemovingARemoteEndsOnTime and ASignInTheKeyringTakesTooLongForKeepsItsKey cover the timing: the keyring work stays within one call's time, and keys left behind are reported. Nothing yet covers what happens to stderr when a removal is dropped outright. In that case GLib has a pending D-Bus call that gets cancelled or abandoned, and it logs a critical from whichever thread it is on. By default that critical goes straight to stderr. Under G_DEBUG=fatal-criticals it aborts the process, even though qiv has already decided the removal failed and is handling that correctly.

The cause sits in the keyring layer, not in the remove command, so that is where I fix it. The keyring header gets a log sink. The loader takes over the libraries' logging and turns each warning or critical into one "{domain}-{LEVEL}: {message}" line. Debug and info messages are dropped. The line goes to a function qiv registers, and is dropped when none is registered. I considered two other options. One was to set G_DEBUG or clear it in qiv's environment. The other was to filter stderr at the point where the remove command prints. Changing the environment does not reliably stop the default handler from writing, and filtering output would not stop the abort. Replacing the handler covers both problems at once, and it also covers messages raised on GLib's worker threads. The sink is a plain function pointer and may be called on any thread, so whatever qiv registers must be safe to call from there. Probably it forwards into the verbose logger only when --verbose is set. Only GLib's own fatal errors should still end the process.

The edge cases decide what the test has to cover. The first is the JSON path with fatal criticals. Stderr must be exactly empty, and keys_left_in_keyring must list the account. The second is plain text with no G_DEBUG. Stderr must carry the logout notes, the "may remain in the system keyring" line and "Removed remote `local`.", and nothing else. The third is verbose with fatal criticals. Any library line may appear, but only behind the "· " verbose prefix. Every line without that prefix must add up to exactly those notes.

I write this as one test, ARemovalGivenUpLeavesOnlyQivsLines, with a table of rows. It runs on the private keyring and drops org.freedesktop.Secret.Item's Delete member. For every row it writes a signed-in config with keychain storage and puts the key in the keyring. It then runs with a 25s timeout, plain run for JSON and run_tty with piped stdin and stderr for text. After each run it checks three things: exit code 0, that the bus dropped exactly one more call than before, and that the profiles end up empty. Counting bus->dropped() from its value before the run confirms the removal really was asked for and never answered. Without that check the test could pass because the call was never made.

I also add the new name to the instantiation list, so the parameterized wrapper runs it in its own bus. The file's header comment gets a sentence about the case, so the suite's description stays complete.

Still to check: that the loader installs the handler before any GLib call. Also that the verbose path actually prefixes forwarded lines with "· ", so the filtering in the verbose row means what I think it does.